When a FIFO sits where a game file should be, the check for outside changes hangs, because reading the file's times waits for a writer that never comes. That check should never block. Such special files, and anything else that is not a regular file, should count as giving no times.

GetFileTimes opens the path read-only so that the outside-change check only sees files it could actually read. It then calls statx on the descriptor through AT_EMPTY_PATH. A plain open on a FIFO blocks until some writer shows up, so a FIFO planted in a game file's place freezes the window. A character device like /dev/zero opens and gives times as if it were a file. A directory can also open read-only and gives times too. I want to keep the open, because readability is the point. I'll add O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so a terminal device cannot become the controlling tty. After statx, anything whose stx_mode is not S_ISREG is rejected.

Checking the mode on the opened descriptor, rather than stat-ing the path first, avoids a race between the check and the open. The registry reader gets the same treatment in its own code. The test needs a fork with an alarm as a timeout, so that a hang shows as -1 and does not stall the suite. It should run GetLastWriteTime, which probably goes through GetFileTimes, on a FIFO, /dev/zero and a directory. Each must answer false within the limit.